The reverb tests are much longer than the behaviour they guard. A hand-written helper compares the converted settings with OpenAL Soft's mountains preset one field at a time, and the conversion test also re-checks the millibel-to-gain helper and density/diffusion scaling alongside the preset. I want these tests condensed so they read quickly and fail clearly. They should still prove that the mountains record converts to the published preset, that the effect on the loopback device holds that preset, that the decay limit flag is carried through, and that hostile values are clamped.

Today `expectMatchesPreset` takes an `EaxReverbSettings` and an `EFXEAXREVERBPROPERTIES` and runs an `EXPECT_NEAR` for every named member, with a loop for the two pan vectors. It finishes with an `EXPECT_EQ` on the decay high-frequency limit. Both callers build the same `EFX_REVERB_PRESET_MOUNTAINS` local first. The conversion test then adds four `millibelsToGain` spot checks and a modified record with density 50 and diffusion 80. Another test pins `ReverbProperties` offsets (12, 44, 56, 76, 108, 116), the environment number 17 and the flag value 0x1F.

Most of that length comes from spelling out a one-to-one mapping by hand. The settings struct keeps the preset's field order: 26 floats followed by the high-frequency decay limit. So I can treat both as arrays of 26 floats and compare them index by index. Two `static_assert`s make that assumption explicit. One says `decayHighFrequencyLimit` sits at offset `26 * sizeof(float)` in `EaxReverbSettings`. The other says `iDecayHFLimit` sits at the same offset in `EFXEAXREVERBPROPERTIES`. If someone adds, removes or reorders a field in a way that moves that boundary, the build stops. A swap within the 26 floats won't trip the assertion. It does make the matching indices hold different preset values, so the runtime comparison would very probably fail. I `memcpy` both structs into float arrays rather than reinterpret them, which keeps the comparison well defined. The helper builds the mountains preset itself, so callers just pass the settings.

I also considered keeping the named comparisons and only factoring out the preset local. That keeps readable failure messages, but it stays 25 lines that must track the struct by hand. With the index approach a failure reports "field i" instead of a name. I accept that, because the preset header's order maps an index back to its field. The tolerance stays 1e-4, because the published presets carry four decimals, and a comment at the comparison says so.

The millibel checks and the density/diffusion scaling checks go. The mountains preset contains gains and the two percentage fields, so matching it to four decimals probably already exercises those conversions through real values. The conversion test keeps one extra claim. When the record has `reverbFlagDecayHighFrequencyLimit` set, the converted settings report the limit as true. That is the only flag the float comparison can't reach.

The record-layout test goes too. Before dropping it, I still need to check whether the record's offsets are pinned anywhere else, such as beside its definition. If they aren't, that check belongs there rather than in a conversion test. The file's opening comment changes to match: it no longer mentions the layout. It describes the conversion against the mountains preset and what the effect object on the device holds.

The device test keeps its shape. There is no reverb before one is set. After `setSoundReverb(mountainsReverb)`, `readOpenAlReverb` succeeds and the held settings match the preset, now through the shared helper. The hostile-record section keeps its clamping expectations. I'll add a note to the late-reverb pan check saying that a longer pan vector is shortened to length 1, since 0.6 and 0.8 otherwise look arbitrary. The new includes are `<cstring>` for `memcpy`. `<cstddef>` is already there for `offsetof`.